The 8-bit pixel mixing path (the general mix and the equal-alpha fast path) is slower than it should be. Both read the first two pixels of the three-pixel kernel as one 8-byte load, but those pixels have usually just been written one at a time as 4-byte values. The wide read then stalls until both narrow writes land and cannot be forwarded from the store buffer. The mixing routines should pick up the two pixels in a way that matches how they were written, and the numeric results must stay bit-for-bit the same.

Right now both `mix` and `mixEqualAlphas` build `p01` with `_mm_loadl_epi64` on a reinterpret_cast of the `PF_Pixel` array. That puts `k[0]` and `k[1]` in the low 64 bits, then unpacks the bytes to 16-bit lanes against zero. `k[2]` already comes in differently, through `_mm_cvtsi32_si128(pack(k[2]))`, so it is read as a single 32-bit pixel. The kernel array is probably filled just before the call, through sampling or copying, as separate 4-byte pixel stores. One 8-byte load that spans two separate 4-byte stores generally cannot be forwarded from the store buffer. It has to wait for both stores to commit, and this sits on the hot path of every sample.

My fix is to read each of the first two pixels the way `k[2]` is already read, via `pack`, and join them with `_mm_unpacklo_epi32`. The low 64 bits of the register then hold pixel 0 followed by pixel 1, the same layout the 64-bit load gave, and the later `_mm_unpacklo_epi8` against zero sees the same bytes. I'll put this in a small static helper next to `load4` in the SSE2 private section and call it from both sites, so the two paths can't drift apart. I won't switch to a `_mm_loadu_si128` through `load4`. That would read 16 bytes, through `k[2]` and past the end of the three-element array, and it still would not match the store widths.

The main thing to check is that `pack` gives the same 32-bit value that the raw memory load would have given for those four bytes, meaning the same byte order of alpha, red, green and blue in the lanes. Since `p2` already relies on `pack` feeding the same shuffles (alpha broadcast via lane 0), that ordering is probably consistent. Still, I should look at `pack` to confirm it isn't a reordering conversion. The upper 64 bits of the register change from zero to whatever `_mm_unpacklo_epi32` produces. With two `cvtsi32` inputs those are zero too, so nothing changes there.

A test should run both paths over varied kernels and compare against a scalar reference bit for bit. It should cover distinct alphas, all-equal alphas, and a zero alpha. It should also include pixels whose channel values are distinguishable, so any swap of pixel 0 and pixel 1 or of the channels within a pixel would show up.